The cells of the lettering sheet img/mozi.png (512x512) are written down in three places that must agree. The generator paints each piece at pixel positions listed in a comment. The stage, the stage select and the help then sample those pieces with hand-typed UV fractions or pixel crops. If a cell moves, the picture and the places that read it drift apart without any warning. I want each cell's position defined once, in the screen layout header next to the other layout rects. The generator and every reader should take it from there, and the output on screen should stay pixel-for-pixel the same.

Today the lettering generator blits each piece at literal coordinates. These are the ribbon at 0,0, the caption at 0,32, the bubble at 96,224, the plaque at 96,256, and the stage numbers in two columns of 96-px cells. The only description of that layout is a comment table. On the reading side the values are fractions. The rating label uses 0.1875, 0.5, 0.4375 and 0.625, which is the plaque's pixel rect divided by 512. The waiting bubble uses 0.1875, 0.4375, 0.375 and 0.5. The page arrows keep a u0 of 0.75 or 0.875 and a v of 0.75. Each help page stores the UVs of its number glyph, and the mini help panel crops 0,384,64,32 for the lives caption. These are all the same facts, copied by hand.

I'll put the cells in the layout header in sheet pixels, as kLetter... constants plus LetterClear, LetterStageNumber and LetterPageArrow for the indexed ones. Readers convert with a constexpr SheetUV that divides by the sheet size. Storing pixels rather than UVs matches the generator's view and the old comment, and dividing by 512 is exact in float, so the UVs come out identical to the old literals. The generator gets a small paste helper that blits at a cell's top-left corner.

There are a few edge cases. The time strip is 384x64 but its cell is 64x384, so paste does not fit it. That rotation has to go on computing from the cell's right edge minus one and its top. The fourth clear letter is 32 px wide, not 64. The arrows blink by adding an offset to v, so the lit row must sit exactly one 32-px step (0.0625) below the unlit one, and the blink value needs a check against that. The help drops its per-page glyph UVs and asks for the stage-number glyph by page index. Whether that index is zero-based against numbers 1..7 needs a look. A test should assert that each derived UV equals the old literal and that the regenerated sheet is byte-identical.